Today `kv-metadata check` only checks an application's metadata files on their own: names, references, strings and checksums. It never tries the metadata against a real database, so a class, view or enum that the database cannot serve goes unnoticed until the application runs. I want `check` to accept a data source, either `sqlite:PATH` or a `postgresql://...` URL. When one is given, the statements the metadata implies should be prepared there, and failures should be reported in the same `file:line: error: message` form, with exit status 1.

The command-line side is small. The `runChecker` argument loop already knows `--application`, `--start` and `--schema`, each taking the next argument when `hasValue` holds. I add `--datasource` the same way and store it in a new `dataSource` field of `MetadataChecker::Options`. The header comment and `usage()` need updating too. The usage line gets long, so `[--schema FILE]` moves onto a continuation line aligned under the options. The comment should say which forms are accepted, sqlite:PATH and postgresql://..., and that preparing happens only when the option is given. Without it, behaviour stays exactly as now.

The real work is in the checker. Preparing statements needs the merged `kv::MetaData`, and `checkChecksums` already builds one but throws it away as a local. I keep it in a `std::shared_ptr` member and reset it when initialisation throws a `kv::Error`. A failed load then leaves nothing for the data-source step to use.

To report problems at useful lines, I gather three things while walking the attributes, menu items and details. Each view gets the class that names it, the first use wins, and a `noteUse` helper handles this. I also keep the set of master views and the enum uses with their file and line. The preparing itself goes into a separate `DataSourceChecker`, rather than growing `MetadataChecker`'s XML concerns further.

Tests should cover two things. With a small SQLite file, a missing table or enum must yield an error line at the using element and exit 1. Without `--datasource`, the output must be unchanged.